The file explorer's shell tree can crash when the dialog that holds it is deleted while the tree waits on a slow or unanswering folder. The wait keeps the window's events running, so a queued deleteLater can destroy the dialog, and with it the tree's commands, while a first fill, a re-expand, or a refresh of an open or closed folder is still waiting. When the wait ends, the code goes on touching the deleted object. It should notice this and stop quietly. Also, a folder opened through the commands that did not answer should stay closed.

Today every shell look in this class runs inside a kestShellLookWait, which pumps the window's events until EnumChildren or LookAt returns. The code already guards against the tree item vanishing: a kestHeldTreeItem is taken before the wait and held.IsGone() is checked after it. Nothing guards the object itself, though. FillFolderLevel writes m_levelAnswer and then reads m_options and the tree. ScanLevel hands EnumChildren a caller's answer pointer, and RefreshLevel passes &m_levelAnswer as that pointer. RefreshLevel also assigns m_levelAnswer straight from UpdateChildrenButton. So if a deferred delete of the dialog runs during any wait, the very next statement writes into freed memory.

I want a liveness token that does not require this class to be a QObject, so a QPointer is out. It also has to survive the object being torn down from a destructor chain that I don't control. I'll give the class a private shared_ptr member that is created with the object, plus a protected Life() that hands out a weak_ptr to it. Each function that waits captures the weak_ptr before the wait and returns at once if it has expired. The check must come before any member access, including m_levelAnswer, so in ExpandItem I'll put alive.expired() ahead of held.IsGone() and the answer test. The tree is owned by the dialog too, so probably nothing reachable through the held item is trustworthy at that point either.

ScanLevel is the subtle one. Its answer out-parameter may point into the object that was just deleted, because RefreshLevel points it at m_levelAnswer. EnumChildren therefore writes into a local, and the caller's pointer is written only after the liveness check. Likewise RefreshLevel takes UpdateChildrenButton's result and the listing answer into locals, and copies them into m_levelAnswer only once alive is confirmed. UpdateChildrenButton itself needs the same guard after its LookAt wait. In that case it returns GivenUp without touching anything, and its caller in turn checks alive.

RefreshLevel recurses into the expanded children. A deletion deep in one child's refresh must stop the loop in every outer frame, so the loop checks alive after each child before it calls itself again or reaches itemHeld. Higher up, RefreshTree in the commands class walks the top-level items and calls into these refreshes. Its loop condition and the code after the loop need the same check.

While in ExpandOrCollapse, I see that it ignores ExpandItem's result. A folder whose listing never answers gets expanded by the control's own path anyway when a search or a drag's hover opens it. ExpandItem already returns 0 when the folder did not answer or was taken away. So ExpandOrCollapse should keep that value and return without expanding when it is zero. That keeps the folder closed, as the direct expand does.

The tests should pin both points down. For the crash, I'll build a QDialog with a tree, queue a deleteLater on it, make one path hang, and drive four cases. The first is a first fill through ExpandOrCollapse. The second is re-expanding a folder that was filled before and then collapsed, whose own look waits. The third is RefreshTree over an open folder, where the listing waits. The fourth is RefreshTree over a closed folder, where the look deciding its button waits. Each case should end with the dialog gone and the status dialog hidden. Separately, an unanswering folder opened through Cmds()->ExpandOrCollapse must remain collapsed.